The test for whether a cell is one of the 72 playable cells is written out separately in several places: the rules code, the command-line tool, the table laws and the bit-geometry code. The copies should become one shared definition so they cannot drift apart. The per-cell table sizes should also stop being a bare 97.

Today the rules file keeps its own IsPlayableCell in an anonymous namespace. It checks the range FirstPlayable..LastPlayable and then reads CellClass[cell] >= 0. The tool has a near copy that takes int64_t. table_laws::IsPlayable and the bit code's IsPlayable recompute row and column from RowStride. With the board header now providing a constexpr IsPlayableCell(int64_t), I delete the local helper here and let CheckLine and its siblings call the shared one. I keep the comment explaining why such cells are treated as dead. The shared version decides by row 1..6 and column 1..12, and it first rejects anything below 0 or at or above BoardSize. So it no longer reads CellClass at all, which removes any question of indexing past the end of the table. That table is now sized CellTableSize, which is LastPlayable + 1.

I considered keeping the CellClass-based check. Putting the geometry in the board header is better: it can be constexpr, and the table laws can use it without depending on the tables they check. Those laws should still confirm that CellClass is -1 exactly where the geometry says a cell is not playable, so both definitions agree. A test should cover negative cells, cells at and past BoardSize, border columns 0 and 13, and CheckLine returning 0 for them.